The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some short lines are wrapped by hand, include lists are out of alphabetical order, trailing comments drift out of alignment, and empty bodies are written inconsistently. Running the formatter on any of these files therefore produces a pile of unrelated churn in the next real change, which makes reviews noisy. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

Right now the test code is formatted by hand. In the board test, the lambda handed to `visible.removeIf` in the `Board` constructor sits on one very long line. Several `QCOMPARE` and `QVERIFY` calls, such as the checks on `visibleElements()` and on `suggestionHeartPressed`, overrun the width. Other things are inconsistent too. Some `QTest::newRow` rows are split by hand onto a continuation line while their neighbours are not, and `toString` nests its `qPrintable(QStringLiteral(...).arg(...))` chain at a deep indent. Elsewhere `"program_facts.h"` sits above `"in_language.h"`, `<QTextBlock>` and `<QTextLayout>` come before `<QStyle>`, an empty constructor body is `{}`, and trailing comments in the name pool are padded to columns that no longer line up.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Nothing in the logic is wrong. The cost is that the next person who formats a file on save drags all of this into their change.

My plan is to run the formatter over the files wholesale and take its output rather than adjust the lines by hand. Hand-tuning would only drift again, and the point is that a later formatter run is a no-op. That means accepting some of its less pretty choices. The clearest is that it breaks between two adjacent string literals in a `<<` chain. Data rows like `<< "3" << "00"` or `<< "xx:de" << "de"` end up with the last literal on its own line. I could protect those tables with format-off markers, but that reintroduces hand formatting in exactly the places people edit most. It is more honest to live with the split. The same goes for the packed column layout it gives the `names[]` array in `moveCode` and the denser packing of the `namePool` entries.

Since this has to change behaviour not at all, I need to check a few things:
- **String literals:** the adjacent pieces of the `toString` format string, `"...caption \"%6\"; "` followed by `"choose player %7; num %8"`, must still concatenate to the same text. The `.arg` calls must keep their order, because `%1`…`%8` depend on it.
- **Data rows:** each row must keep its name, its values and its position. Only the line breaks between `<<` operands may move.
- **Comments:** the trailing comments on the emoji and surrogate entries must stay on the same entries. The comment after `onNamesEntered()` must stay with that call.

The include reordering is the one part that could, in principle, change compilation. Sorting only happens within each blank-line-separated block, so the local test helpers, the `app/`, `game/` and `ui/` headers, and the Qt headers stay in their separate groups. Within a group, though, `"program_facts.h"` now comes after `"main_window_fixture.h"` and `"message_catcher.h"`. `"player_names_dialog.h"` moves after `"names_dialog_layout.h"`. If any of these quietly relied on an earlier include, the build would say so. They probably are self-contained, but that still needs a look. The other test files and helpers that the formatter touches get the same treatment, and no production code is involved.

No new test is needed, because nothing observable changes. What should be pinned down is the following:
- Every existing test still compiles and passes with the same row names and the same data.
- The `toString` failure message stays the same text.
- Running the formatter again over these files reports no further changes, which is the real acceptance check for this work.